Typing into the book window's filter is slow on a large book, above all the first search, which folds every entry's text before anything is shown. The search should get faster without changing what it finds. Whatever speeds it up must also stay right as the author works: after an entry is rewritten, removed, or added in the middle of the book, and after those edits are undone, the filter must show exactly the entries whose number and text, folded, contain the folded word.

The filter in le_Filter matches an entry when BookListModel::foldedUtf8 of its id, a space and its text contains the folded word. Folding is where the time goes: normalising every text of a big book is most of a cold search. I mean to fold characters up to U+00FF from a table and to keep one folded UTF-8 text for the whole book that each search scans. That is faster than refolding each entry on every keystroke. It also carries a new risk. The filter's answers now depend on that shared text staying in step with the book, so an edit in the middle of the book has to replace exactly that entry's part and leave its neighbours alone.

Folding each entry on the fly at every search would avoid stale state, but it is the slow path I am trying to leave. So correctness has to be pinned from the outside. For each edit, the test should compare what the list shows with a brute-force answer: fold every entry's id and text afresh and keep those that contain the folded word. Both lists are sorted before comparing, so row order does not matter.

The words need to exercise folding edge cases. "oeuvre" against "Œuvre" covers a ligature that expands. "fin" and "ﬁnale" cover the ﬁ ligature. "ΣΑΣ" against "Σας" covers Greek with a final sigma. "écrit" covers accents, and a bare "e" matches almost everything. The sequence is: check the opened book-own.xml fixture, replace entry 1, remove entry 0, and add entry 050. Then undo twice and check again, because undo rebuilds entries through paths other than the direct edits.